A record 5 line can hold repeat items such as "100000*1". Today every copy is expanded even though the record uses no more than fifty values, so a legal line of about 1000 characters stands for millions of values. Record 5 should take the values it can use and stop counting there.

As I read it, the free-format splitter expands each "n*value" repeat into n copies before record 5 takes its values. A line just under 998 characters of "100000*1" items then becomes about 11 million entries. That costs memory and time, and it can make the record 5 value count absurd. Rejecting large repeat counts would refuse input that free format allows. Capping the repeat number arbitrarily would be just as wrong. The better fix is for the splitter to stop once the caller has all it can use: at most 50 values for record 5. The reader should also draw from a repeat one value at a time, so a repeat does not run into the next record.

The test builds such a line after seven explicit values ("0 0 24 23 29e6 60 0"). It pins record5_value_count at 50, and it checks that elevation_output, ground_elevation and tip_averaging take the repeated 1. Those checks show the trailing fields still fill from the repeat. The existing six-value error case must keep failing as before.